On a plain X session with no desktop, the wait-car board still blanks after a while. The screen-saver inhibit only works when a session bus and a screen-saver service are present, and kiosk setups often have neither. The X server's own saver and its DPMS power saving then switch the display off. While the board runs, both should be held off. When the board goes away, or the process is ended, the server should be put back exactly as it was. DPMS that was already off stays off, and nothing is touched when the server lacks these features.

Today ScreenSaverInhibitor talks only to a screen-saver service over D-Bus. Its own test says it: without a bus or without the service, nothing is inhibited. That is the usual state on a bare X server running only the board. The server then blanks on its own timer through its saver and turns the monitor off through DPMS. The D-Bus path cannot reach either. The inhibitor needs a second, independent path that speaks to the X server directly.

I want that path behind a small interface, platform::XBlankingControls. It suspends or resumes the saver, reports whether DPMS is enabled (empty when the server has no DPMS), and sets it. A platform::XScreenBlankingOff object on top records what it changed. It suspends the saver and switches DPMS off only if DPMS was on. Restore then resumes the saver and switches DPMS back on only if it switched it off. Restore must be idempotent because the destructor calls it again.

Describe() gives a one-line account for the log, such as "X screen saver suspended, DPMS switched off". If the saver extension refuses the suspend, there is nothing to resume, so only the suspend attempt is made. OpenXBlankingControls opens a named display and, on failure, reports "no X display" plus the name. SessionXBlankingControls should return nothing on the offscreen platform, so tests and headless runs never touch a real display. The inhibitor takes the controls as an extra argument, which means its callers probably need updating too.

The harder case is ending the process. TerminateProcess ends with std::_Exit, which skips destructors and atexit handlers. Relying on the inhibitor's destructor would therefore leave the monitor's power saving off after the board is killed, and that setting lives in the server, not in our process. The termination hooks already own the ending, so I add registered steps there with AddTerminationStep and RemoveTerminationStep. TerminateProcess swaps the steps out under the mutex and runs them before flushing and exiting. Because the lock is no longer held while the steps run, a step that removes itself cannot deadlock. The inhibitor registers its restore step while it lives and removes it in its destructor, so a normal teardown does not restore twice. When the test hook replaces the ending, the steps are not run.

Tests should pin the exact call sequence. A fake X appends every call to a journal file, so the sequence survives a process that has ended. For each case (DPMS on, DPMS already off, neither feature), I check the description, the state while the object lives, that a double Restore adds nothing, and that the final state equals the starting state.

A death test clears the terminate hook, builds an inhibitor with the fake, and calls TerminateProcess. It expects exit code 0 and the full "suspend, dpms off, resume, dpms on" journal. One more test uses a real Xvfb through the test X server helper and is skipped when there is none. It confirms the server's saver comes on before, stays away while the inhibitor lives, and comes on again afterwards. It also checks the bad-display error text and that the offscreen session yields no controls.